The light-strip devices, mouse pad and RO6533, ignore their companion HID interface. When such a device signals that it wants to be read again, nothing happens, so the tab shows stale settings. The driver should listen on the companion interface and ask for a reload, after a short delay, only when the resync event arrives. Other events must be ignored. Closing must reliably end the listening.

Right now the strip base class has no companion handling. The mouse pad and RO6533 destructors only stop the worker and the light thread. I want OpenEvents to open the companion channel's wired HID channel and start a listener thread. The listener reads reports, unpacks them and takes the first data item's value, or its first usage if the item is a button. Only 0x401 leads to the observer's OnReloadRequested with a 500 ms delay. The listener is blocked in an infinite read, so stopping it has to close the channel to cancel that read. I also stop any listener left from an earlier open before I reopen the channel, because otherwise it would hang on the new handle. Both destructors switch to a common StopStrip so the listener ends before any members go away.

The test should connect a mouse pad and open the "&col03" path. Once a read is blocked, it sends 0x402, and after the next blocked read it checks that no reload was requested. Then it sends 0x401, waits for "OnReloadRequested 500", closes the events and checks that CompanionOpen turns false.